The tests for the rack and for loading a channel leave two behaviours unchecked. The adapter's status items draw their names from rule strings 20138, 20139 and 20141, which sit around slot entry 0's label. Nothing confirms those strings read "Slot%s_Target_Error_Codes_0", "Slot%s_Target_Error_Codes_1" and "Slot%s_Reserved". Loading a tree file also has no check that a stored EDS name with a relative path is reported as not found, even when that path would reach a real file. Both should be covered so that a regression shows up.

In the rack test, AdapterOfKindZeroInsertsItsStatusItemsOnce checks that a kind-0 adapter inserts its status items once. It checks their keys, such as MODULE_0DISPLAY_CONN1, and the offsets the adapter adds, GRP_MODULE1 at 72. It never checks the rule strings behind the item names. Entries 20138, 20139 and 20141 sit around slot entry 0's label. If the table shifts by one, every name built from these strings goes wrong and no test fails. I'll include user/RuleResource.h and compare LoadRuleString for each id against its expected text. I'll stream the id into the failure message so a mismatch names the entry. Comparing the raw format strings, %s placeholder included, is better than checking the built names. It ties the check to the table itself, not to however the caller formats it.

In the load test, ExistingTreeFileReportsItsAddressModeAndSizes saves a tree with one device whose INF_FILE_NAME is "absent.eds". It expects "The EDS absent.eds is not found." in the output for each of the three address modes. That covers a name with no file behind it. It doesn't cover a name that is really a relative path. The loader should treat a stored name as a bare name in the EDS folder and never join it to a folder so that it resolves elsewhere.

To test that properly, the file must exist. Otherwise the test passes for the wrong reason. So before the loop I'll write a real file, here.eds, into Folder("library"). Then I'll add a second device, DEV2, of the same EIP profile at position 2, with the stored name "../library/here.eds". If the loader joined that name to the EDS folder, it would probably find the file. The expected output is "The EDS ../library/here.eds is not found.", echoing the stored text unchanged.

The existing checks must still hold with the extra device: sizes "10", m_nNew of 0 and the absent.eds message. That shows one unresolved name doesn't disturb how the other device or the channel is reported. The file goes in once, outside the mode loop, since each pass rebuilds the channel and saves a fresh tree.